Currency values computed through the SQLite-backed ADO connection come out with stray floating-point fractions, where an ADO/Jet application expects results at fixed currency precision. Every opened connection should give correctly rounded currency results, so that existing reports and comparisons line up with the old database behaviour.

In TADOConnection::Open the database is opened inside a try block. The journal pragma runs first, then the Unicode LIKE override and the function-call watch are registered, and each call is checked with vt::CheckSqlite. On any failure the handle is closed and the exception rethrown. Nothing on the connection deals with currency precision, so SQLite's plain double arithmetic leaks into currency columns and aggregates. The fix belongs in the same place as the other per-connection customisations: a helper declared in a new db/CurrencyColumns.h that installs the rounding on the handle. It gets wrapped in CheckSqlite like its neighbours, so a registration failure closes the handle and throws instead of leaving a half-configured connection. I put it after the FunctionCallWatch install.

I'd rather not round in each caller's SQL text, because every query site would then have to remember to do it. I still need to check whether the order matters relative to FunctionCallWatch, and whether the watch should also see the new functions. Tests should cover sums and products that produce binary fractions, negative values, values exactly halfway between two steps, and NULLs. They should also check that a failed install leaves no open handle.